A count's "*" that is not followed by its "(" is accepted today and quietly turns into something the writer almost certainly did not mean. "2*" and "2*,0" give a group repeated zero times. In "12*0" or "3*A", the count swallows the next word, and "2*3(0)" repeats 23 times. These texts should be rejected with a clear syntax error that names the text and a position, like the other structure errors. Blanks, signs and dots between "*" and "(" should still be allowed, so "2 *.(0)" keeps meaning two repeats of 0.

In ReadStructureToken, a "*" after a count moves the scan to ScanState::kCounted. After that, any word character is still appended to token.word, so the digits or letters that follow join the count. If the scan instead reaches the end of the text, a "," or a ")", StateToken turns kCounted into a kGroup with value 0. Together these make "2*3(0)" a 23-times group and "2*,0" an empty repeat. Neither is a reading the syntax intends: apart from skipped characters, the "(" is the only thing that may follow a count's "*".

The check belongs in the scan loop itself, not in StateToken, because only the loop knows where the "*" was. I'll remember its index when the state becomes kCounted. Two cases then return the error "Expect '(' after '*' in %s at position %lld", with the star's index minus one to match the other messages: a word character arriving while counted, and a next character of NUL, "," or ")" while counted. Skipped characters keep looping untouched, so "2 *.(0)" still works, and "(1,4* " fails at the end after its trailing blank. StateToken's kCounted case becomes unreachable, so it should assert rather than invent a group. The header comment and the token documentation need the new message and the rule.

Tests should pin down the exact position for each case. That means the star at position 0, "12*0" at 1, a later token after good ones (so "0,3*A" yields i0 before the error), a ")" after the star, and the trailing-blank end. Expansion tests should show that an error nested inside a group still stops expansion, and that earlier values stay.